The texture cache tests spend a whole separate case, with its own fixture setup and its own image file, on one point: a lookup made before the Direct3D device exists must not be remembered. That point fits inside the main loading test. Fold it in so the suite keeps the same guarantees with fewer, fuller cases, in line with how the other render test files are being consolidated.

Today the texture test file has a main case that checks that a file loads once, that a missing file is remembered as null, and that the textures folder is searched first. A second case writes "early.bmp", clears `D3DDevice`, expects `GetTexture` to return null, restores the device and expects a texture. That second case only pins down that the early null is not cached. Since the main case already relies on the cache remembering nulls for missing files, it is the natural place to show that a device-less miss is different.

I'll put the check at the start of the main case, using the "wall.bmp" it already writes. I save `D3DDevice`, set it to null, expect null from `GetTexture("wall.bmp")` and put the device back. The existing `ASSERT_NE(first, nullptr)` and the colour check then do the job of the old `EXPECT_NE`. If the early null had been remembered, that assert would fail, so the separate file and the separate case can go. The device must be restored before any assert that could end the case early, so the fixture's teardown still sees it. A short comment should say what the opening block proves, because the case's name does not mention it.